Deciding whether an image is empty is slower than it needs to be. The check sorts every absolute residual from the fitted background surface, yet it only uses the mean of the smallest few and the mean of the largest few. On large images that full sort is wasted work. I want the check to be faster while reporting exactly the same result, bit for bit, as today on every input, including tiny images and residuals that are NaN.

Right now `detect_emptyness` fills `dabs` with `fabs(z - surface(...))` for every sample and runs `heap_sort_dd` over all `count` values. It then averages the first `n` and the last `n`, where `n` is at least 1 and otherwise `floor(EMPTY_FRACTION * count)`. Only those two ends matter. So I select them with `std::nth_element` and then sort each end ascending with `std::sort`. That is linear work plus two sorts of size `n`, in place of a full n log n sort. The order within each end has to stay ascending, because the sums of `low` and `high` are floating-point and depend on the order they add up. Keeping the order keeps the result bit-identical. Ties do no harm: with no NaN, values that compare equal are equal, and since the values are magnitudes there is no -0 against +0 to worry about.

There are two edge cases where I keep the full `heap_sort_dd`. One is when `2 * n > count`, because then the ends overlap and two separate selections could disagree with a single sort. The other is when any value is NaN, since `nth_element` has no defined order with NaN and I don't want to guess how the heap sort places it. The new code needs `<algorithm>` and `<cmath>`, and I still have to check that they are included. A test should compare the averages against the full-sort path on random data, on data with many ties, on tiny images with n = 1, on cases with 2n > count, and on inputs that contain NaN.